When a PKCS#11 command runs without a PIN, the session login hands the module a null PIN. That only works for tokens that ask for the PIN themselves, through a PIN pad or the driver's own dialog. Every other token rejects it, and the user gets a login error such as "Erro no Login - Argumentos invalidos" and is never asked for the PIN. For those tokens, a missing PIN should be asked from the user the way a vendor dialog would. Tokens that ask for the PIN themselves should keep working as they do now.

Today the P11Session constructor opens the session and, when `login` is set and a session handle exists, calls C_Login with CKU_USER. If the Pin is not given, the secret pointer stays null and the length stays 0. The null-PIN convention assumes the module asks for the PIN itself. A token with a protected authentication path does that, but an ordinary smart card module just fails the call. That failure maps through loginErrorText to a login error, so a command run without a PIN against such a token dies with "Erro no Login - Argumentos invalidos" instead of asking.

The token already says which kind it is. CK_TOKEN_INFO's flags carry CKF_PROTECTED_AUTHENTICATION_PATH when the PIN is entered on a pad or through the driver's dialog. So before logging in without a PIN, I query C_GetTokenInfo for the slot. If the flag is set, the old null-PIN path stays. If it is not, I ask the user through the platform prompt. That is a new Pin::askUser: title "PIN necessário", prompt "Digite seu PIN", using the askpass program from the setting /agent/askpass when one is set. When C_GetTokenInfo itself fails, I treat the token as if it had a pad and leave it to the module as before. That keeps any change in behaviour limited to tokens that positively report no protected path. The other option is to always prompt when no PIN is given, but that would break PIN-pad readers, which must get the null PIN.

To keep the constructor readable, I split the login into a private static hasPinPad(store, slotId) and a member logIn(pin). logIn takes the PIN actually used, whether given or prompted. Because it is a member, it reaches the module through store_ rather than the constructor's `store` parameter. The ordering matters: the "NO SESSION OPEN" check stays before any prompt, so a user is never asked for a PIN when no session exists. If the prompt throws (the user cancels, or nothing can ask), the session is already open and must be closed before rethrowing. So the prompt path wraps logIn in a try that calls close(). logIn's own failure path still closes and throws the mapped login text.

While in this file I also move the vendor module table out: defaultModules, moduleTable, modulesForType, ModuleSpec and kAllTypes. They have nothing to do with sessions. The header keeps compiling for its users by including the new module table header. The declarations leave this header, and the P11Session comment is rewritten to describe the new no-PIN rule and the prompt's error.

The fake Cryptoki module used by tests never filled in flags in C_GetTokenInfo, which means every fake token would now look like it lacks a pad. I give it sensible base flags (token initialized, user PIN initialized, login required), plus a per-slot "pinPad" setting that adds CKF_PROTECTED_AUTHENTICATION_PATH. The existing test that checks a null PIN reaches C_Login now has to mark its slot as a pin pad, or it would try to prompt. In the SoftHSM suite, the case expecting "Erro no Login - Argumentos invalidos" for "ND" no longer holds, since SoftHSM reports no protected path and the command would prompt. That case goes.

Tests should pin down three things. A pin-pad slot with "ND" or an empty word still logs in with a null PIN, and a given PIN is passed whole. A token whose C_GetTokenInfo fails keeps the null-PIN behaviour. A cancelled prompt yields "Erro no Login - Pin nao informado: " plus the reason, with the session closed. The last one probably needs an askpass program that exits with failure, which still needs a look at how the prompt facility can be driven in tests.